Shape layers that change every frame, such as an animated wave, have the whole footprint re-damaged each frame. Their fill and stroke coverage is still composited through a per-span clip against the damage region, which costs time for nothing. Such a shape should paint its full coverage directly when the damage is known to contain it, with identical pixels.

Today the header declares only the compositeCoverage that takes a clip Region, and the renderer always passes the damaged area, so every coverage span is intersected with that region even when the damage is exactly the footprint we just united into it. I want a second declaration, with no clip, that paints every span of the mask. The mask can still reach past the bitmap, so the implementation must check the mask bounds against the bitmap rect. When the mask is not wholly inside, it falls back to the clipped path with the bitmap rect as the clip. When it is inside, it blends the spans directly. An empty mask or a zero pixel returns early.

The renderer needs to know when a shape's footprint is wholly damaged. That holds on a full repaint, or when the entry was rebuilt this frame, so I'll record the frame number on the entry and add a per-frame flag for the full repaint. Tests should show that the unclipped call matches the clipped one bit for bit over a clip of the whole bitmap. They should also show that a mask hanging off every edge fills only the bitmap's own pixels.